The small text helpers in this file, such as the digit checks and the scramble and unscramble routines, write several bodies on one line: one-line functions, early returns on the same line as their if, and loop bodies beside their for. That breaks the project's layout convention and makes stepping through and reading diffs harder. Reformat them to the standard layout, leaving behavior exactly as it is.

Today IsDigit has its whole body on one line. IsMostlyDigits and IsAllDigits put the null-pointer return, and the return or increment inside the loop, on the same line as the condition. ScrambleText and UnscrambleText put the character shift on the line of the range-for. The wanted layout has the function body on its own line between braces, and every controlled statement on its own indented line below its if or for. Braces stay off those single statements, matching the rest of the file. The same reformatting is probably happening in the sibling utility source, such as TextToBool and BoolToText, so I keep the two styles consistent.

This is whitespace only, so I take care that no token moves. The null checks keep their opposite results: false for IsMostlyDigits, true for IsAllDigits. The strict comparison digits * 2 > all stays as it is. The unsigned char casts around kScrambleShift stay untouched. Nothing else needs changing. Existing tests should pass unchanged, and a round trip of UnscrambleText over ScrambleText plus the empty-string and null cases of the digit checks are enough to confirm it.